When a library's start-up code loads another library into the same number that is currently being loaded, the outer load overwrites the inner one. The inner module is never released. The outer load should replace it exactly as it replaces a library loaded into that number earlier, so nothing leaks.

In LoadSharedLibrary, the table object for the number is looked up first, and only then is the module opened. Opening runs the library's start code, which can re-enter LoadSharedLibrary for the same number. That nested call stores its module in object->module. When the outer call resumes, it assigns its own module over that field without closing what is there, so the nested module stays open and nothing tracks it. The fix is to close any module already in object->module just before the assignment. A module present before the open is probably already dealt with earlier in the function, which still needs a look. This check at the assignment point covers whatever appeared during the open, and it also matches the replace semantics a repeated load already has.

For the test, the fake's opening hook loads "b" into number 3 while "a" is being loaded there. After releasing 3, the recorded releases should be "module b" then "module a". That order shows b is closed at the moment of replacement and a is closed by the release.